Right-clicking a sound slot, a page button or the cue on the main board window does nothing today. There is no way to cue a sound, move it to another page, edit or delete it, lock or highlight it, set a timed start or place marker, or manage pages from the board. The board-wide "Reset All Pages" and "Remove All Highlights / Loops / Volume Settings / Hot Keys / Locks" commands are also missing. The main window needs context menus that fit what was clicked, an Edit menu holding the board-wide commands, and a working cue page. Operators rely on these during live shows.

Today the main window class covers the layout, the wiring of signals, startup, exit, painting, navigation, set-file and log commands, and the menu bar. The menu bar has File, Tools, Log and Help. There is no Edit menu, no right-click menu and nothing in the class for the cue page. The cue lives on page 19 of group D. AutoResetAll walks every group, page and slot plus the cue page, resets each state with ResetState, randomizes and marks the board changed. A manual "reset all" would need that same walk, so I move it into a private ResetEveryPage. AutoResetAll and the new ResetAllClick then both call it. ResetAllClick asks for confirmation and does nothing in edit mode.

For the right-click menus, one design I considered is giving each slot widget its own QMenu, or connecting each action straight to a slot. I don't want that. Several items open windows from other layers: change page button, add place marker, timed start, auto-start timer, assign volume level. The board layer must not depend on those windows. So I keep a single sound menu (PopupMenuSound) and a single page menu (PopupMenuPage) with fixed object names. Each item runs whatever command is registered under its name in a QHash. RunMenuCommand returns false when no command is registered, and SetMenuCommand lets outside code register one. The modal windows go through std::function hooks that return the modal result. An unset hook yields 0 via ModalResultOf, so tests and partial builds still work. MenuItem finds an action by name across both popups and the menu bar, which lets tests reach the items.

Routing happens in one eventFilter rather than by subclassing every panel. PreparePopup maps the clicked widget to its control. A child label of a slot counts as the slot, and the page button inside a page frame counts as the page button. It records PopupComponentName, runs PopupSoundOptionsSet or PopupPageOptionsSet to show or hide items, and returns nullptr when nothing applies. Those routines need the slot's state and whether the cue is on display. Empty slots, sounds, the cue button and page frames each get different item sets.

The cue needs its own copy, CueTransfer, so "Cue It" never touches the sound clipboard. CueIt appends it to the first free cue slot and records the origin address. CueEndPlay must be called from every stop path of playback. It acts only on cue entries: it turns the origin played and, when CueDelete is set, clears the cue slot and shows it teal. The playback window used to leave this to a future cue window; that comment goes away.

Moving a sound to another page raises an edge case: the sound may be playing. SoundToPage places it in the first free button of the target page in the same group. It then calls a SoundMoved hook, which the playback layer implements by repointing channel entries and the selection's playing address. Without this, the stop would mark the old, now empty, address as played. While sounds are being added from the menu, an AddingSounds flag also goes to playback so the duration routine leaves the time display alone.

The Edit menu gets six actions wired in WireSignals, plus the cue button click. The menu item named RemovaAllHighlights1 keeps that spelling, because items are looked up by object name. Tests should pin two things. First, a playing sound moved to page 4 keeps its channel, is still playing there, becomes played on stop, and leaves its old slot empty. Second, a cued entry played from the cue and stopped with CueDelete on marks its origin played, blanks the cue slot, turns the panel teal, and clears CueOriginButton.